The fuzz harnesses replace the whole log module with a quiet copy that formats each message and drops it. That copy must mirror every function of the log header, so it breaks as the log gains the per-file message channel and its sink. It also checks nothing about what reaches the log. The harnesses should use the real log module and still drop the output. They should also fail loudly when a message comes out unbounded or carries a control character, because input values are now meant to arrive escaped and cut. The XML library's diagnostics should be silenced too.

Today this harness file defines every function of support/log.h itself. Those are log_init, log_exit, log_set_verbosity, the six level entry points built with QUIET_ENTRY, log_vmessage and log_errno, so the linker never takes the library's module. Each of the six level entry points and log_vmessage runs vsnprintf into a 256-byte buffer, so the sanitizers still see a bad argument. It then returns 1 or 0 by comparing a stored verbosity against a per-level threshold. Its own header comment admits the cost: any function added to the log and missing here shows up as a duplicate definition.

The log is growing a sink. log_input now derives from log_sink and, while it is open, is the sink for every message and for the XML library's diagnostics. It escapes control characters in values and cuts a value longer than kValueMax to kValueCut bytes plus "...". Keeping a parallel copy of the whole module would mean re-implementing that plumbing here. It would also hide the very behaviour the fuzzers should exercise. So I stop replacing the module. Instead I install a sink of my own through log_set_sink, which is the extension point the log now offers. The sink has two overrides: message(level, format, ap) and library(format, ap), and library simply drops the XML diagnostics. Installing it becomes an explicit call, fuzz_quiet_log, which holds a function-local static sink.

The sink still formats everything. I measure with vsnprintf into a 256-byte buffer on a va_copy, then format in full into a std::string of length+1 from the original ap. Using ap twice without a copy would be undefined. Then I check two things with FUZZ_CHECK. First, the length must be non-negative (an encoding error gives a negative value) and no more than kMessageMax, which is 64 KiB. No program message comes near that, so a longer one means a value went in uncut. Second, every byte must be at least 0x20 and not 0x7F. The one exception is a '\n' at the very last position, because callers of the version-0 messages end their own lines that way. A newline anywhere else would let a value forge a line, and that is what the escaping in log_input is meant to prevent.

Verbosity no longer plays a part here. The sink returns 1 for every message, and the thresholds table and log_errno's strerror formatting go away with the rest. If anything in the harnesses depended on the 0 return for suppressed levels, that needs a look, though probably nothing does.

Other places have to follow. fuzz_support.h needs a declaration of fuzz_quiet_log and presumably already provides FUZZ_CHECK. Each harness entry point has to call fuzz_quiet_log before it reads anything. The fuzz build now has to link the real log module instead of excluding it. I also need to check whether log_input installing itself as the sink, and putting back the previous sink when it is destroyed, leaves my sink active afterwards. The header says the channel is the sink until destroyed, so presumably it restores the prior one.

A test should pin down a few things. A message ending in one '\n' passes. Values holding a newline, a tab or 0x7F, if they ever reach the sink unescaped, trip the check. A multi-megabyte value shows up only as the cut form with "...", which stays far under the 64 KiB limit.